Kesto::openURL always queues on MainQueue::main(). An app that runs its own main-thread poster never sees the link, and a link asked for during static teardown can land on a dead queue or a destroyed config. openURL should go through the app's poster when one is installed and stay well-behaved at exit.

Today openURL captures LinkOpener::current() and posts a lambda straight to platform::MainQueue::main().async. An app that installs its own main-thread poster is bypassed, so the open happens on the library's queue rather than the app's loop. configSlot() also holds a function-local static ConfigSlot. That object is destroyed during static teardown, yet links may still be built then, reading a dead object. I want to route through platform::runOnMainThread, which picks the app's poster or falls back to MainQueue::main(). That is better than checking for a poster inside openURL. I also want configSlot to become a leaked heap object so it is never destroyed. The opener is still captured at call time.

The header comment needs to say where the work goes and that, once MainQueue::main() has closed at exit, a link asked for without an app poster is dropped. A test should install a poster that collects tasks and put MainQueue in appDrained mode. After openURL, it checks that nothing is pending on MainQueue, exactly one task was posted, and nothing opens until that task runs.